In the preset builder test that checks named values override defaults, the initializer list passed to FillPresetFromValues packs several index/value pairs onto each line. That is hard to read and review. Each pair should sit on its own line so the test's inputs are easy to scan.

Right now the test hands FillPresetFromValues a brace list of pairs. The list includes kMode set to 2, kGain set to unsetPresetValue, kFreq set to 880.5, and two out-of-range indices, 99 and -1. These pairs are crammed two and three per line. The out-of-range entries and the unset-marker entry are the interesting cases, and they get lost in the crowded line. The comment above the call also depends on the reader spotting the kGain entry easily.

I only want to change the layout. I'll put one pair per line, aligned under the first pair, which is probably how a formatter lays it out once the list no longer fits. I won't touch the values or their order, so the expectation against ValuesIn(record) and the chunk comparison still hold unchanged. I'm not adding any new tests, because behavior stays the same. The existing test keeps pinning down the same result: 0.0, 2.0, 0.0, 880.5, with the bad indices ignored.